The test helpers for temporary folders have drifted apart. The scoped folder that redirects TMPDIR has its own way of listing what it holds, the plain temp directory helper has none, and other tests count directory entries by hand or use a Qt temporary directory directly. I want one shared, sorted listing of a test folder's names, hidden files included, that every test uses. Assertions such as "the temporary bitmap is gone" or "only the picture opened" should read the same everywhere and give a clear message when they fail.

At present cScopedTempFolder, which derives from cTempDir and sets TMPDIR for its lifetime, defines Entries(). It iterates the folder with std::filesystem::directory_iterator, collects the filenames including hidden ones, and sorts them. The drop and paste tests use it to check that no temporary bitmap is left behind. cFailingDocument also uses it to confirm that the file being opened is the single file in the folder. Elsewhere, a document test counts directory entries with std::distance and expects 1, and the tool-starting helper keeps its out and err files in a QTemporaryDir. These are three ways of doing one job.

The listing belongs on cTempDir itself, under the name Names(), with the same contract: filenames only, hidden ones included, sorted. Then the scoped folder inherits it and Entries() can go, and the document test can compare against the exact list, a vector holding only "photo.bmp", instead of a count. That is stricter, and a failure shows which stray file is there. Keeping Entries() as an alias would leave two names for one thing, so I'd rather rename every caller. The sorting has to stay, because whole vectors are now compared and the directory iterator gives no fixed order. Hidden files must still count, or a leftover dot-file from a failed paste would go unnoticed.

Every caller needs updating: the drop test, cFailingDocument::OpenFile, the paste failure test, the edit and image command tests, and the TempFileName test that expects three names. cStartedTool can move to test::cTempDir and build its paths with File(). The existing assertions are the check here. They must keep passing with the same meaning: an empty list after a paste succeeds or fails, a single matching name while the temporary file is open, and exactly the picture in the document folder after a save fails.